The command-line operator commands (adding or removing an operator) go through the display and headless startup checks first, which they have no use for. The files they write are created under the user's ordinary umask, so other accounts may be able to read them. These commands should run straight away and keep their output to the one result line.

Right now `main` handles the early-return options, then works through the headless and `hasDisplay()` logic. It sets the organization name, application name and version, and only after all that checks `options.operatorCommand()`. So an operator command still runs through display detection and whatever the no-display branch does before it gets to `runOperatorCommand`. I want that check just after the early returns. The branch creates a `QCoreApplication` for `runOperatorCommand`, and the data folder and settings location probably depend on the organization and application names, so I set both names in the new early branch. The version is not needed there. The GUI path below keeps setting all three names as before.

In that branch I also tighten the umask with `::umask(::umask(0) | 077)`. Reading the current mask and OR-ing in 077 keeps any stricter bits the user already has. Setting a fixed value would drop them. Because the branch returns, the GUI path keeps its umask. In the command code I filter `mapvale.*.info` so the store's notes about opening its database do not clutter the output.

A test should run an operator command with no display and check the exit code and the single output line. It should also check that any store file the command creates has no group or other permission bits.